The CBiquad block-processing functions take a raw pointer and a separate sample count. Callers have to keep the two in agreement, and that invites mismatched lengths. The functions should take the block itself, so its length comes with the samples. Callers and tests must be updated to match.

At present ProcessBlock, ProcessPair, ProcessSumOfSquares, ProcessPairStereo and the Pair/Quad sum-of-squares variants all take a pointer plus an int count. The level analysis passes `samples, count`, and the test passes `input.data(), 1500`, so the length is stated twice and can drift from the buffer. I am switching the parameters to std::span<double> and std::span<const double>. Inside each function I pull out data() and an int count, so the loops and the count <= 0 guards stay as they are. I am not wrapping the old overloads, because keeping both forms would leave the risky one in place. ProcessPairStereo receives two spans, and I process only the shorter length. Its comment now says the two channels should be the same length.

The test now passes `input` directly, so each call covers the whole vector and not a hard-coded 1500. That only matches the old behaviour if the vector holds 1500 samples, which I still need to check. The level analysis passes buffer.Samples(), which probably returns a span. The test should still pin down that the Quad and Pair sums equal the single-section sums exactly, and that the final Y1 state matches.